The audio host's socket carries every cycle of a client's IO. It sends an "io" message with interleaved samples for input devices, and for output devices the client answers with "frames" that are played only if they arrive in time. Per-cycle socket traffic is slow and drops output when replies are late. Audio should move through shared memory set up when IO starts, leaving the socket for control messages only.

Today the protocol header documents "start"/"stop" and then a stream of per-cycle "io" messages carrying "sample", "host", "flags", "frames" and, for input, "data". Output clients reply with "frames" messages that the server matches by sample time. SendMessage and ReceiveMessage only carry a CFDictionary per SOCK_SEQPACKET packet. Because every cycle is a socket round trip, the audio depends on the reader thread and on how full the socket is. I want the procedure's audio in shared rings. The host creates a memfd holding them and hands it over in the reply to "start". That reply also says whether the procedure fills frames, as "output": 1.

Handing over the memfd means the messaging calls must pass a descriptor. I'm adding an optional `passed` argument to SendMessage (-1 for none), sent as SCM_RIGHTS with the packet. ReceiveMessage gains an optional `int* passed` that gets the descriptor or -1. A stray descriptor must not leak, so any descriptor that can't be delivered gets closed, including one on a skipped undecodable packet or one the caller didn't ask for. The defaults keep existing callers compiling unchanged.

The server's StartIO then fills the reply and the descriptor, and its Filled path goes away. The client's Call forwards the descriptor and closes it if nobody takes it. Tests should check that the descriptor arrives intact with its message and that -1 comes back when none was sent.